The supervisor and the autostart code still receive the data folder as a bare path and reopen it by name every time they touch it. The rest of the program already holds that folder open once at start-up. The engine's log and port files, the autostart marker, and the log tail should all be reached through the folder the program already holds. That way a folder renamed, removed or replaced after start-up cannot send them somewhere else. The handler tests need to build their contexts and calls the same way.

Right now SupervisorContext carries the data folder as a path, and enable_autostart_once takes a std::filesystem::path data_dir. Each checks or writes its marker and files by joining names onto that path. The runtime already opens the data folder privately in open_data_folder and keeps it as a shared_ptr<const platform::Folder>. So the same folder gets reached two ways: once through a held handle and once by name. If the folder changes underneath after start-up, the by-name route follows the change and the held handle does not.

The fix is to pass the held folder everywhere. The context gets a shared_ptr<const platform::Folder>, because it is copied into engine starts and must keep the folder alive. enable_autostart_once and read_log_tail take a const platform::Folder&, because they only use it during the call. I could have kept the paths and checked them again before each use, but a recheck still resolves the name afresh each time. Handing over the one open folder gives a single answer to "which folder".

In these handler tests, every place that used create_directories plus a path now calls platform::Folder::open_private, which creates the folder. The engine test builds the context from a shared Folder. The autostart test passes the folder but still reads the autostart_set marker by path to check it was written, including the fresh folder where the switch fails. The engine fixture gains a data_folder() accessor, and the spawn_engine tests move over to it. Some errors change wording: a directory sitting where engine.log belongs now reports "engine.log is not a regular file". A data folder removed after it was opened should still fail at the log with "No such file or directory" and write no port file.